When a program runs in the terminal with no window, its wait calls (a plain timed wait, a wait on a signal object, and a wait on a group of signal objects) should behave the way they do in the silent, windowless runs, so a signalled object returns at once and an unsignalled one times out. The user also needs Ctrl+C to interrupt a wait, even an infinite one. Once interrupted, the process should stay stopped so later waits return at once, and the program should end cleanly rather than hang or be killed.

The terminal process interface already handles Ctrl+C. An earlier test shows that a second Ctrl+C, with nothing listening, ends the program with -1 and skips the code after it. What I need to check is how ProcessWait, ProcessWaitSignal and ProcessWaitSignalObjectGroup behave on the terminal interface. They probably fall through to a default that either waits with no way out or does not match the silent interfaces' return codes. I want them to use the same codes as the silent path: 0 when nothing stops it or when the object is set, 2 on timeout, and 1 when the user has asked to stop. A Ctrl+C during a wait must count as that stop request. It should wake the blocked wait, not fall to the path that kills the program. It must also stay set, because every later wait, including a group wait on an object that is already set, has to report 1 straight away.

I should reuse the silent implementation's wait logic, or share it, rather than write a terminal-only loop, so the two cannot drift apart. The delicate edge is the infinite timeout, 0xFFFFFFFF. It must block yet still be woken by the interrupt. A test running in a pty should check that a timed wait returns 0, that a set object with zero timeout returns 0, and that an unset object times out with 2. After one Ctrl+C during the infinite wait, that wait should return 1, the next group wait should return 1, and the program should exit with code 0.